When a large report runs out of memory during the workbook build, the operator sees only a bare "std::bad_alloc", which tells them nothing they can act on. The failure should instead say which report failed, at what step and how many rows it had reached, and suggest a shorter period or fewer cards. Report modules also need a few more options. They should be able to hide a result column. They should be able to write a data set into the summary area after the build. And they should be able to delete template rows or groups before the build without leaving stray or blank rows in the result.

Today `RunBuild` installs `BuildProgress` as the layout's progress handler when it owns the event, then runs `Show` or `BuildFile`. A single `catch (...)` restores the handler, closes the progress window and rethrows. A `std::bad_alloc` therefore reaches the operator unchanged. `BuildProgress` calls `StepProgress` once per callback, with a text of the title followed by "done/total". The builder reports only every few hundred rows, while the bar counts rows, so the bar lags far behind the work.

I want the out-of-memory case handled in `RunBuild` itself, because only there are the step and the progress known. First, I fold the cleanup into a shared restore lambda so that both catch paths and the normal path release the handler and the window the same way. Second, `BuildProgress` stores `done` in a new `buildDone_`, which `RunBuild` zeroes before each run. It also steps the bar until its position reaches `done`, rather than stepping once per callback. Third, a separate `catch (const std::bad_alloc&)` restores and then calls a `[[noreturn]] RaiseOutOfMemory(step, rows)`, which throws `rtl::EOutOfMemory`. Its message, made with `CaseMessageTxt` in Russian and English, names the title, the step and the rows reached, and suggests a shorter period or fewer cards. Before building that text it closes the report's data set. The run has failed anyway, and building the message itself needs memory, so freeing the records first matters. I keep this as a member function so the counting step can raise the same way with its own step name.

The row count needs care. On a silent run (not `own`, or `xlroShowProgress` off), no progress callbacks come, so `buildDone_` stays 0, which is misleading. In that case I report the data set's `RecordCount` instead. If there is no data set, or it is not active, I fall back to `buildDone_`. Any other exception still passes through unchanged after the restore.

The other needs are mostly documentation of behaviour that lives elsewhere. `HideColumn` sets a result column's width to 0 and marks it hidden, while keeping its cells and the totals over them. `FillSummaryRange` maps a template range of the first summary band to the result row and writes one row per record. It returns false, writing nothing, when there is no summary band or the row did not reach the result. The header comments for `DeleteRow`, `DeleteGroup` and `GetRowInReport` now describe how they behave before the build. For these to hold, `TEXLReportBand` ranges probably have to follow template row inserts and deletions the way a named range does: shrinking, possibly to empty, while a group header keeps its role. Each build then starts from the ranges as last set. That work belongs in the band and builder code, and I still need to check that `GetRowInReport` counts rows after the summary, deleted rows and removed groups correctly.

Tests should pin down several things. The message must carry the title, the step and a row count rather than "std::bad_alloc". The progress window must be closed. The data set must be closed after the failure. A cell callback that throws `std::bad_alloc` at a fixed cell exercises the build path deterministically. A counting run whose query keeps appending rows forever, run in a forked child under a limited `RLIMIT_AS`, checks a real exhaustion; it is skipped under the address sanitizer, which keeps a limited address space from working.